The installation has a setting meant to keep pupils from seeing each other's results, but the hub lists still show every pupil's runs, figures and ranks to whoever sits at the hub. With the setting on, a pupil should see only their own lines, with no rank and with colouring that reflects those lines alone. A teacher should still see the whole class as before.

Right now BuildHubListsFrom takes only the catalogue, roster, statistics, records, time, list, period, options and progress callback. It sets the view mode and ranking kind from the chosen HubList and builds every level's list for options.currentPupil. Because it never sees the installation settings, it cannot respect the privacy flag. I'll turn the existing body into an internal builder and give the public function an InstallationSettings parameter. After building, it filters each list when HidesOthersResults is true. That condition means the flag is on and the viewer is not a teacher. I guard with IsPupilNumber before indexing roster.names, because currentPupil may not be a valid pupil. I'm filtering after the build rather than skipping rows inside the builder, so the ranking and statistics logic stays untouched.

KeepOwnRows drops every row whose pupil is not the viewer. On ranking lists (kBest, kPointsTotal, kPointsToday) it blanks the first two characters, so the rank number disappears. It also resets scrollTo to -1 and recomputes the colour from the remaining rows. Since an empty list's colour has no value, the header comment should not promise otherwise. Every caller of BuildHubListsFrom needs the extra argument, and BuildHubLists should pass the installation on. Tests should pin down four things: the unfiltered list, a pupil's single unranked row in both time and points views, a teacher still seeing everyone, and KeepOwnRows' colour and scrollTo handling, including the empty case.